The sources don't follow one house layout. Some functions keep their opening brace on the signature line and some are one-liners. Access specifiers sit flush left. Long calls wrap at different widths, and includes are out of order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Bring this file in line with the same layout used across the rest of the codebase, with no change in behaviour.

In this file the layout drifts from the style the project is converging on. The `public:` and `private:` labels in the `TBusyCursor` helper class start in column zero, but the wanted style indents them by two spaces. `tbtMemoClick` is written as a one-line function body, while the style puts function braces on their own lines. In `mnuSaveAsSpreadSheetClick`, the `SaveToSpreadsheetFile` assignment and the success `Prompts().Message` call run past the line width the other files now wrap at. The fix is purely mechanical. I break the assignment after the `=` and continue with a deeper indent. I split the message arguments so the text lines up under the first argument, as the following error branch already does.

I don't touch any logic. `busy.Release()` still runs before the prompt, and the success and failure texts stay the same, so no new test is needed. The existing tests only have to keep passing. Other files get the same treatment: braces on new lines, rewrapped argument lists, and includes sorted alphabetically. Doing it all in one sweep keeps later feature changes free of whitespace noise. A formatter config is probably what keeps this stable, and whether one is in place still needs a look.